The access log writes one line per connection event and per command, so it sits on the path of every request. Today each line is built as a general JSON document and then serialized, which costs allocations and tree work on every command for output that always has the same small, fixed shape. Writing lines should cost much less. The output must not change: readers and tools that parse the log should see the same members, in the same key order, with the same values. User names must still be escaped correctly, and a failed command must still carry its code.

Each AccessLog entry point goes through the same steps. An `event` helper builds a Json object holding ts, event and client. The caller adds members such as ok, user, op, code or ms, and `dump_compact` serializes the whole object before a newline is appended and the text goes to `write_line`. For `command` that means a map-backed tree, a string copy for each member and a generic serializer, once for every request the server handles. The lines are tiny and their shape is known ahead of time, so nearly all of that work is overhead.

My plan is a small builder that appends directly into one reserved string. It opens with the client member, offers append operations for raw values, quoted text and booleans, and closes with "}\n". The one thing I must respect is key order. The tree output probably comes out with keys sorted, since that is the usual behaviour of a map-backed object, but I still need to confirm that in the JSON code. So each call site has to emit members in ascending key order by hand: client, code, event, ms, ok, op, ts, user. That sequence has ts falling after everything except user, and I want a comment saying so, because whoever adds a member later has to place it by hand. In `command`, code appears only when `!ok`, and it belongs between client and event, so that one member is appended conditionally before the others.

Quoting text without escaping is only acceptable when I know the text. The client string, event names, op and error codes are produced by the server and should be plain ASCII. The op and code values come in from callers, though, so I want to check that none of them can carry user input. The user name is different: it comes from the peer. For it I keep the existing path. I cut it with `cut_utf8` to `kMaxLoggedUserBytes`, wrap it in a Json string, run `dump_compact` on that one value, and insert the result as a raw member. This leaves escaping identical to what it was, and the cost lands only on auth lines, which are rare.

The ms value is the riskiest member. Right now the Json serializer formats the double. I plan to use `std::to_chars` in shortest form on the same microseconds/1000.0 value. That is exact for values like 1.5, but I need to look at how `dump_compact` writes doubles. If it renders a whole value as "2.0", or uses a different precision or exponent style, then shortest-form "2" would be a visible change. If the two disagree, I either follow the serializer's rule or accept the difference knowingly. A 32-byte buffer is enough for any shortest double, so I can ignore the error code.

A different option is to keep the Json tree and just reserve or reuse it. That still leaves the map allocations and the generic dump in place, and they are the cost I am trying to remove. Keeping `Json` only for the user value gives most of the saving and nothing else changes. The file needs `<charconv>`. The `event` helper goes away, and I should check whether anything else in the file still needs the json header besides the user escaping, which does.

Tests should compare every line kind byte for byte against the tree-based output: connect, disconnect, busy, auth with ok true and false, and command with ok true and false so that code appears only on failure. For ms they should cover zero, fractional values and whole-millisecond values. For user names they should cover quotes, backslashes, control characters and multibyte UTF-8 cut at the byte limit. Each line should parse as JSON and end in exactly one newline.